The `gif` subcommands of vaglo-cli only work with named files. A GIF cannot be piped in or out, while the other commands now accept `-` for standard input and standard output.

Warnings, errors and the progress line are written in this file's own style, so they ignore `-q` and `-v`. A bare or mistyped `gif` command prints the whole usage block instead of a short error.

The `gif` commands should read from `-` and write to `-`, and report in the same voice and verbosity as the rest of the tool. The `gif make` help should also list PNG among the accepted pictures.

Right now this file does several things its own way. It keeps a private `gif_cli::WalkArgs` that collects positionals, rejects unknown options and caps the count. It prints warnings with a hand-written "vaglo-cli: warning:" `fprintf`. It decides on the progress line from `isatty(STDERR_FILENO)` alone. `LoadGifFile` and `WriteFileSafely` only open real files through `TFileStream` and `TOutputFile`. The other commands now share an argument walker, message printing and standard-stream handling. So the gif commands are the odd ones out: no `-`, no quiet or verbose, and a different error tone.

I'll drop the private walker. `gif make` already calls the shared `WalkArgs`, and the other gif commands probably need the same switch, which I still have to check. A command that takes one file then counts positionals itself, the way `still` does. Warnings go through `PrintWarning`, so quiet mode and the prefix are handled in one place. The suppressed count keeps its rule: only `kShownWarnings` are shown, then one line reports how many more were suppressed. The progress callback is only installed when `ShowsProgress()` says so. That should cover both a non-terminal stderr and `-q`, but I need to check what it tests.

For input, when the path means standard input I read all of it into a `TMemoryStream`, rewind it and hand that to `LoadFromStream`. Reading the whole pipe first costs memory. But the GIF loader seeks, and a pipe cannot, so a buffer is the simple choice. `ReadStandardInput` may throw a `TUserError`, for example when stdin is a terminal or is empty. The generic `std::exception` handler would wrap that in a vaguer message, so I rethrow `TUserError` untouched before the other handlers. The `bad_alloc` handler stays and still names the path, which here is "-".

For output, when the path is `-` the writer fills a memory stream, and only after it finishes do the bytes go to `WriteStandardOutput`. A failure part way through then leaves nothing half-written on stdout. That matches the rule for files, which are only replaced once complete through `TOutputFile::Commit`. `WriteFileSafely` will now return the number of bytes written so verbose mode can report the size. For files that means reading `stream.Size()` before the stream closes, then committing. Every caller has to accept the new `int64_t` result, but ignoring it is harmless. `CheckOutputFile` must not probe a file named "-". For stdout it defers to `CheckStandardOutput("-o")`, probably to refuse binary output to a terminal up front.

The gif dispatcher changes too. With no command it now prints one `PrintError` line listing info, frames, make and recode and pointing to `vaglo-cli gif --help`, instead of dumping `kUsage` to stderr. An unknown command gets a matching one-line message. The usage text now lists PNG for `gif make`, to match that command's own help. `GifCommand` now takes a name as well as the usage text, so callers such as `RunGifMake` pass "gif make". Any other caller of the old three-argument `RunCliCommand` form has to follow.

Tests should pin down these points. First, `gif recode - -o -` fed a GIF on stdin yields a valid GIF on stdout with nothing else mixed in. Second, `gif info -` works from a pipe. Third, a loader failure on stdin keeps its specific `TUserError` text. Fourth, a failed write leaves stdout empty. Fifth, the reported size equals the file's length. Sixth, more than `kShownWarnings` warnings produce exactly that many lines plus the suppressed count, and none under `-q`. Last, a bare `gif` and `gif bogus` exit with `kExitUsage` and the new one-line messages.